Error and warning messages from image loading embed the file path or name as raw bytes. When a path or an embedded name isn't valid UTF-8, which is common with legacy Windows-encoded filenames, the message written to stderr or into a JSON document stops being valid UTF-8. Every message the tool emits should be valid UTF-8 text, whatever bytes the name held.

In this file, DecodeInto and LoadImageFile build their error strings by concatenating `what` or `path` directly. Those strings are byte names taken from the filesystem or from a model's texture field, and nothing guarantees they are UTF-8. The same problem exists wherever the render and CLI code quote frame names, texture names and paths. So I'm routing every quoted name through the shared `text::Utf8Text` helper at the point where the message is built.

The conversion applies only to the message text. ReadRegularFile still gets the raw `path`, and DecodeInto still receives the raw `path` as `what`, so the file lookup is unchanged. Converting the name earlier would break opening files whose names aren't UTF-8. `problem` comes from the reader or decoder and I append it unchanged. I'm assuming it is already text, or that it gets converted later at the CLI's OneLine. I still need to check that. A test should load a missing or undecodable image whose path contains invalid UTF-8 bytes. It should assert that the resulting error is valid UTF-8 and that valid UTF-8 names pass through unchanged.